The end-to-end probe of the whole program can run a script in a page that is already open, but it cannot have a script run in a window that opens later. It needs that to drive and observe the program's own windows, such as ones opened from the tray menu, as soon as their page is parsed.

Right now GtkShell has evaluate_script, which runs script in a window that already exists. The only user script that create_window installs into a window's content manager is the shell's own, injected at document start. A probe of the program can't reach a window before it appears, and polling for it and then calling evaluate_script would race the page load. So I'm adding add_page_script(label, script), which records the pair in a multimap keyed by label. When create_window builds a window, it looks up every entry for o.label and adds each one as a WebKit user script for the top frame, injected at document end, so it runs after parsing.

The map is touched only on the main thread. The add goes through run_on_main, and create_window reads it. That means no mutex is needed, unlike spots_. It being a multimap lets several scripts stack for the same label. A registration applies only to windows created after it runs, not to ones already open. A test should open a labelled window after registering and check that the script ran.